Every collectable class, including QBInstrumentSound, hand-writes the same three overrides: newSpecies, copy and isA. Each of them creates a default instance, a copy-constructed instance, or returns classID. The copies are easy to get wrong, for example by naming the wrong class in one of them. They also clutter every source file. I want this boilerplate defined once and used the same way across all collectables, with no change in behaviour.

Right now QBInstrumentSound::newSpecies returns a new default-constructed QBInstrumentSound, copy returns a new QBInstrumentSound built from *this, and isA returns classID. QBEffect, QBSound, QBFont, QBMIDIPatch, QBTrack, QBContainer, GTFraction, QBComposition and other classes repeat the same three bodies with only the class name changed. I'll replace them with a single shared macro, RW_DEFINE_COLLECTABLE(Class, classID), in a new rw/RWDefineCollectable.h header. A macro fits better than a CRTP base here. These classes already inherit from RWCollectable or from intermediate bases like QBRhythmicSequence, so a CRTP base would mean reworking those hierarchies. The headers keep their declarations, so only the definitions move.

The macro has to expand to exactly the old bodies. That means the same return types, default construction for newSpecies, and the copy constructor for copy. Each class needs an accessible default constructor and copy constructor, and QBInstrumentSound already defines its copy constructor. A test should check that newSpecies and copy return objects whose isA equals the original's classID, and that copy preserves state through a saveGuts round trip.